The CLI is awkward to script around. When `--json` is given and the command line is wrong, an input file is refused, or no port is found, stdout carries no structured answer, or only an empty report, so a script reading stdout cannot tell what went wrong. There is no `--version`. Ctrl-C or SIGTERM during a run kills the process without a report and without a conventional exit status. I want several things: a JSON refusal naming the kind of problem in every such case, `--version`, and a clean stop on SIGINT/SIGTERM that still prints results and exits with 128 plus the signal number. Data should go to stdout and notes to stderr.

Today main handles errors only in text. A parse refusal prints "vantor-cli: …" and a hint to stderr and returns 2. A LoadCliInput refusal prints to stderr and returns 1, and JSON mode is ignored in both cases. When no port is found under --all with --json, it prints JsonReport with an empty result list. That is valid JSON, but it does not say why there are no devices. After RunOnPorts, it prints either the human or the JSON report, then prints FailureLines to stderr, but only for commands other than Ports. Nothing reacts to signals, so an interrupted write leaves no report.

For refusals I want one JSON shape that carries a reason word: "usage", "bad-input" or "no-device". I also want the same stderr line as today, so people still see it. The parse refusal has a problem: there is no CliOptions yet, so I cannot test options.json. I need a helper, WantsJson, that scans the raw args for "--json" and stops at "--" so that a file named --json after the terminator does not count. JsonRefusal will take an optional CliOptions so it can omit the command when parsing failed. I will route writes through two small helpers, Out and Err, built on fwrite, so text goes out as-is instead of through format strings. SaveOutputs can also take Out as its sink when -o is "-".

Version becomes its own command next to Help. It prints CliVersion, which is built from kProgramVersion, and exits 0 before any file or port work. CommandName moves into the options file, because both the version case and the report side need it.

For interrupts I install handlers just before the ProgressBoard starts, not earlier. Up to that point nothing is in progress that is worth finishing, and the default behaviour is fine. RunOnPorts gets a stop predicate that reads InterruptSignal. Sessions can then wind down and return results instead of dying in the middle of an exchange. After the run I read the signal once and still print the report, so whatever finished is reported. Then I flush stdout before writing notes to stderr, so the two streams do not interleave badly on a terminal. An interrupt returns 128 + signal. This check comes before the Ports early return, so even ports reports the interrupt.

Saving files moves out of the per-device run functions into SaveOutputs, called after the device names are filled in. This makes output paths and backups a step after the run instead of part of each session. The old "saved …" and "written and verified" lines leave DeviceData. Those human notes now come from NoteLines on stderr, which replaces FailureLines. I need to check that NoteLines still lists failures the way FailureLines did, and that it also reports the stop. With that change, stdout carries only data, the summary or JSON.

Tests should cover several cases. A bad command line with --json should give a "usage" refusal on stdout and exit 2. With "--" before "--json" there should be no JSON. A bad input file should give "bad-input" and exit 1, and an empty port scan should give "no-device". `--version` should print the version line and exit 0. A stop predicate that turns true partway through should still yield a report and return 130 for SIGINT or 143 for SIGTERM. Save results should appear after the run and not inside it.